When patcher-cli cannot open or create a client archive, the system's own reason is English, and it should not run into the Russian sentence. The archive should be named as the player knows it (for example help/script.pck), the Russian text should say what failed, and the system's words should follow in parentheses. The exit code should still mark a damaged client. Separately, `--server` should refuse a value with a path after the host as a missing УЗЕЛ.

The client layout probably still joins archive names like help\script to the client folder with a literal backslash. The full-disk test helper builds its base path that way. On POSIX that makes one odd file name instead of a file in the help folder, so messages and logs show the wrong place. I want layout paths to use the platform separator throughout. Then a failure under a subfolder can be reported cleanly. Wherever the console passes on system text, including the top-level exception handler in main, that text goes in parentheses after the Russian words ("сбой программы (…)"), not bare or merged into the sentence.

To pin this down end to end, I make the failure real rather than mocked. I remove the velkar/help folder and write a plain file in its place. The archive help/script.pck can then be neither opened nor recreated, and the system reports ENOTDIR. The test expects exit code 4 and a stderr line that contains "help/script.pck: архив не открывается (" + strerror(ENOTDIR) + ")" followed by a newline. I take the reason from strerror, not a hard-coded string, because the C library's wording may differ between systems. That needs cerrno and cstring. The test runs only outside Windows, where a file blocking a folder behaves differently and its error text comes from another source.

The same test file holds the GNU command-line cases, so I add "--server=127.0.0.1/x" there, expecting "--server: нужен УЗЕЛ". A host with a path after it is no more a valid УЗЕЛ than one with port 0. The address parser probably needs a look so that it refuses this value.